The test sources don't match the project's formatter style. Long QVERIFY2 calls, wrapped initialisers and assignments are broken in places the formatter no longer picks, so running the formatter would rewrite them. Reformat the code so a formatter check passes cleanly, with behaviour unchanged.

In everyFaceDrawsHungarian, the QVERIFY2 over metrics.inFontUcs4(letter) is laid out in a form the formatter now rejects. Its qPrintable argument shares a line with the condition, and the .arg chain hangs under it with a deep indent. The formatter's current rules put the message on its own line, aligned under the condition, which leaves the whole qPrintable(QStringLiteral(...).arg(font.family(), QString::fromUcs4(&letter, 1))) on one line. The cause is formatting style, not logic. The condition, message text and arguments stay exactly the same.

I take the layout the formatter produces rather than wrapping by hand, so later runs leave the file alone. The same pass probably reaches the other test and source files. There it breaks assignments after the equals sign, splits data rows one value per line, and sorts includes, so I go through them all together. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.